The event codes for enemy objects are split across unrelated places. The "let go" event that a dash sends to a held enemy or boss belongs to the dash form, not to the enemy that receives it. The damage and defeat codes live on the enemy base, although bombs, dashes and other hit sources send them. This makes the event set hard to follow. Each event should have one clear home, with release grouped alongside the grab event.

In the player's dash code, DashReturn frees a boss on a missed boss dash by sending DashForm::kEventRelease. DashFinishBoss sends EObjBase::EV_DAMAGE with targetIndex * 5000. If hitPoints then drops below 1, it updates the chain counter, pays the bonus score and sends EObjBase::EV_DEFEATED. Otherwise it sends the dash form's release event. So the receiver's event switch, EObjBase::User, handles a code it does not own, while the hit codes are tied to the enemy class even though the bomb blast and the dash payoff send them too. I want damage and defeat to be hit-system constants that every sender and every User switch uses, including EnemyType3's. Release should sit on EObjBase next to EV_GRABBED.

I rename outright rather than keep the old names as aliases. Two names for one code would let senders drift apart. That means updating EnemyScan, EObjBase::GrabCheck, EnemyType3::PhaseEnd and the tests together. I still need to check that the new codes stay distinct from the other cases in those switches. The existing tests should keep pinning the same behaviour under the new names. A hit must lower hitPoints and start only one flash. A second defeat must do nothing. An uncounted defeat must not raise StageDefeatCount. A release after a grab must return grabMode to GRAB_FREE.